The transfer window engine handles the write side of a transfer but cannot handle a remote read. The remote file code keeps its own ring of read requests, along with its own slot bookkeeping, partial-take logic and drain-on-close loop. That logic duplicates what the engine already does, and it is tested separately, or not at all.

The engine should also cover reading ahead. Requests go out ahead of their data. Arriving data fills the request it answers, and late or duplicate data is ignored. A missing head is asked for again. A refusal stops the read at once. Callers take the data bit by bit, and draining at close discards whatever is still in flight.

Today TransferWindow knows three acknowledgement rules. Under each of them, a slot holds a block the engine sent, and an acknowledgement releases that slot. Ack carries only a kind and a key. RemoteFiles keeps its own ring (ring_, head_, count_, Release) for reads. Its Serve function loops receiving frames, copies bytes out of the head slot, memmoves the remainder and advances the slot position, and CloseFile drains that ring by hand. That is a second window implementation living beside the engine's.

I'll add a fourth rule, kReadAhead, instead of inventing a separate read-window class. The slot ring, the in-flight limit, Full/Empty/Head/Release and the WindowLine hooks (Send, Receive, Missing, Failed) already fit. A slot's key becomes the position it requests. Ack gains an optional data pointer and length so a positive ack can carry the bytes. The header comment gets a paragraph for the new rule. The public API grows by CanRequest, Request (send without waiting, keep the slot), HeadReady, AwaitData returning kReady/kRefused/kFailed, and Take. Privately I add Gather and DrainData. Await and Drain dispatch to AwaitData and DrainData when the rule is kReadAhead. Release here is caused by taking the data, not by an acknowledgement, which is why Take owns it.

Edge cases. Data for a position no waiting slot holds, such as a late frame or something like 4096 in the tests, is dropped. Data for a slot already filled is dropped too, so the first arrival wins. Data may arrive out of order, and a later slot fills while we still wait on the head. A positive ack longer than kWindowBlockMax is clamped. A zero-length block counts as ready and is released on the first Take. A partial Take shifts the remaining bytes down and advances the key by the amount taken. A try that brings nothing resends the head's request after calling Missing. After `tries` tries the wait calls Failed. A refusal returns immediately without touching the ring. A foreign frame costs nothing, since Gather just keeps reading. DrainData takes whatever arrives without re-asking and fails on the first empty try.

RemoteFiles then replaces its ring with a readWindow_ and a ReadLine adapter. The adapter's Send issues SendReadRequest at slot.key. Its Receive maps a file data frame to a positive Ack at its position with its bytes, count 255 to a refusal, and everything else to a dropped Ack. CloseFile calls DrainReads, and ResetRing clears both windows. The rest of the RemoteFiles read path needs a careful look so that failure counts and debug messages behave as before.

Tests should script a window of 9 slots with 8 in flight and requests at multiples of 128, then record a transcript. Cases: in-order data, head data arriving after later data, late and duplicate drops, a foreign frame, a missing head asked for again ("m0 s0"), two misses giving up ("F X"), a refusal stopping at once, and partial takes splitting "abc" into "ab" and "c".